The drawn picture and the CSV export each work out for themselves what part every vertex, face and half-edge plays in the current selection, and they do not always agree. A half-edge that is both at the picked vertex and, say, the picked half-edge's next can be coloured by one rule on screen and labelled by another in the "selected" column. The export also looks each row up in the selection lists, which grows badly with large selections. I want one answer to "what is this element's part in the selection", used by both the drawing and the export, so they cannot drift apart.

Right now the Composer in the picture code carries two vectors of flags, built by a local flagged helper from pickedVertexEdges and pickedFaceNeighbours, and a small private enum none, opp, prev, next, picked with a role function comparing against pickedHalfEdge, pickedNext, pickedPrev and pickedOpp. In halfEdgeColor the walked roles win, and only a half-edge with none falls back to the highlighted flag. The export has its own halfEdgeRole, which checks pickedVertexEdges first, so there "at picked vertex" beats picked, next, prev and opp. Faces and vertices are also decided twice, once in each file, with repeated checks against pickedFace and pickedVertex scattered through faces, labels and listing.

The cause is that the rule for roles lives in two places with two precedences. Rather than patching one to match the other, I'll move the decision into a shared SelectionRoles type in model/roles.h that answers vertex, face and halfEdge queries with a single Role, including atPickedVertex and neighbour. Both the Composer and csvTable then just map a Role to a colour or a word. This also removes the export's std::find-based listed, which scanned the selection list once per row; the shared type can do the flagging once, the way flagged did, so a large selection stays linear. Whether SelectionRoles ignores out-of-range positions the way flagged did still needs a look when I write it.

In the Composer I keep halfEdgeColor as a switch, now over every Role value: picked, next, prev and opp take their edge colours, atPickedVertex takes highlightColor, and none and neighbour fall to inkColor. I add faceTextColor and vertexTextColor so the labels and the listing share one expression each instead of repeating the ternaries. Faces get pickedFaceColor or neighbourFaceColor from the face role, and dots use the vertex role for the bigger radius.

The arrow ordering needs care. Arrows with no walked part go straight into picture.arrows, and the walked ones are sorted so they draw on top in the order opp, prev, next, then picked. The old sort was ascending over the private enum. Since the shared Role is probably declared with picked first, so that it is also the natural precedence order, I flip the comparison to descending to keep the same drawing order, and I make sure atPickedVertex arrows join the unsorted group as none did, since before they were plain highlighted arrows.

Edge cases: a face that is both picked and listed among the neighbours should read as picked, which the old drawing guaranteed by testing pickedFace first; the shared type must keep that. When no half-edge is picked, nothing should get next, prev or opp. A half-edge with neighbour should never occur, but the switch still has to cover it. The precedence between atPickedVertex and the walked roles is now decided once, in SelectionRoles, and whichever order it uses applies to both screen and export alike.

On the export side, csvTable builds one SelectionRoles and a roleWord function turns each Role into the existing words, leaving the empty string for none. Tests should pin down that for a half-edge holding two parts the CSV word and the drawn colour describe the same role, that a picked face also in the neighbour list is reported as picked in both, that the walked arrows come last in the order opp, prev, next, picked, and that vertex and face rows in the CSV keep their "picked" and "neighbour" words.